The setup code spells std::string directly in its upgrade record handling, and the same goes for its platform interfaces: processes, windows, dialogs and the install sequences. Text handling is hard-wired to one library type all over the project, which makes it awkward to change what "a string" means in one place. Every declaration and use of text should go through one shared project-wide string name. Behaviour must stay exactly the same, above all the bytes of the upgrade record on disk. Setups cut off halfway must still be able to read the records they left behind.

Right now the upgrade record code builds its on-disk form in RecordBytes. It copies a RecordHeader holding the flags, volume, fileId and three lengths into a std::string and appends displayName, imagePath and setAsidePath. ParseRecord reverses this. It first checks that the buffer holds at least a header, then bounds-checks each length against what remains and insists that nothing is left over at the end. ReadRecord reads into a buffer of RECORD_LIMIT bytes, 8192, and treats a read that fills it as not one of ours. WriteRecord writes whatever RecordBytes produced. All of this uses std::string by name, as do ForeignRecordNote and the record fields themselves.

The aim is to route text through a single project type from a shared StringType header, so I am switching the header and the implementation together. UpgradeRecord::setAsidePath, Restoration::runLog and the note fields of Resumption and Beginning change in the header. The pointer arrays in RecordBytes and ParseRecord have to match, and they point at ServiceSettings members as well as setAsidePath. That means ServiceSettings::displayName and imagePath must already be, or also become, String, or the arrays will not compile. That header still needs a look. The same goes for NoteLine's return type, since ForeignRecordNote returns it directly. I am not wrapping the type or converting at the boundaries. The code only needs size, data, c_str, append, operator+, the pointer-and-length constructor and the count-and-char constructor. A plain alias supports all of them with no behaviour change. Converting at boundaries would just add copies.

Edge cases are about keeping the format stable. String(const char*, size) must copy the header bytes as they are, embedded zeros included. The String(RECORD_LIMIT, '\0') buffer must give writable storage through data(), which std::string does from C++17. If String were ever anything other than a char string, the header copy and the length fields would stop meaning bytes, so the alias has to stay char-based. The other places that take or build text switch in the same pass so that no mixed signatures remain. These are Processes::runAndWait and runCommand with their Win32 implementations, the window and dialog interfaces, the sequence base's ShowStatus, EndWithFailure and m_runLog, and the message in EndWithServiceFailure.

Tests should pin down that RecordBytes then ParseRecord round-trips a record with non-empty and empty texts. A buffer shorter than the header, lengths running past the end, or extra trailing bytes must all fail to parse. A record written before this change should still read back byte for byte. The existing upgrade and install sequence tests should pass unchanged.